Building a slice is slow at some angles. Near 0 and 180 degrees the scatter of source pixels into a code image walks along a fixed y, so consecutive stores land exactly one 512-byte column apart. All of those stores fall into the same few first-level cache sets, and nearly every one misses. The build should run at about the same speed at every angle. The slices it produces must stay exactly as they are now: the same codes, the same filled neighbour means, and the same SliceOneMax.

Today a code image is a dense 256 by 256 array of 16-bit codes, with cell (x, y) at x * SliceSide + y. Each column therefore starts 512 bytes after the previous one. The scatter in ScatterSliceSteps computes x and y for every bin and stores the bin number there. Outside pixels go to SpareCell, which sits at SliceCells, just past the image. The fill pass steps between neighbouring columns by SliceSide: FillCell, both ListCandidates variants, ListCandidatesAvx512 and FillSliceSteps all do this. A 512-byte stride divides the first-level cache's set stride evenly. So when the rotation is close to 0 or 180 degrees, y barely changes while x runs, and the stores collide in a handful of sets.

The fix is to stop using a power-of-two stride. I give each column some padding so that columns start ColumnCodes = SliceSide + 8 codes apart, which is 528 bytes. Then the cells of one y spread across all the sets. ImageCodes becomes ColumnCodes * SliceSide, which is still a whole number of 64-byte lines. I could instead reorder the scatter by angle or tile it, but that would disturb the branch-free SIMD path and the order in which means are formed. Padding changes only address arithmetic, so the output stays bit-for-bit the same.

Every place that addresses a neighbouring column has to switch from SliceSide to ColumnCodes. That covers the `stride` in the vector scatter, the scalar scatter's index, FillCell's left and right reads, the column pointer in FillSliceSteps, and the column neighbours in all the ListCandidates variants. SliceSide stays the bound on x and y and the length of a column's real cells. SpareCell can now move into column 0's padding, at index SliceSide, so the image needs no extra room past its end.

There are two consequences to handle. First, columns no longer start on 64-byte lines, because 528 is not a multiple of 64. ListCandidatesAvx512 must therefore use unaligned loads, and its static_assert about alignment has to go. Second, the padding now lies inside the image. The SliceOneMax scan in BuildSlice would see the spare cell, which holds real codes of outside pixels, so it has to loop over x and y and skip the padding. The minus-one clearing loop can run over all of ImageCodes. That loop clears the spare cell too, which does no harm. But it relies on the padding cells holding Empty or a valid code. I need to check where the images are first initialised, including the SmearImage slots, so that table[codes[cell]] never reads garbage.

The SSE and AVX-512 candidate listers read at + 1, and near y = 255 that load now reaches a column's padding rather than the next column's first cell. The y = 255 lane should be masked out already, but I will confirm that. For column 1, the SSE lister's last left load reads column 0 up to index SliceSide, the spare cell, so that lane must stay masked out for the spare cell never to be mistaken for a neighbour. Outside this file, the buffers sized from SliceCells and ImageCodes need a look. So does every reader of code images, above all the back projection, which the header still describes as addressing x * 256 + y. Any reader that walks cells by that formula has to change as well.

A test should build slices across all angles and compare the codes, tables and SliceOneMax with those from the dense layout; they must be identical. It should also cover the SIMD and scalar paths and the AVX-512 lister, and include angles whose outside pixels land in the spare cell. A timing check at 0, 90 and 180 degrees would confirm that the slowdown near 0 and 180 is gone.